Guests who send a request through the request file can have a "$" in their name, and the stage keeps that name as written. The published queue list uses "$" between its fields, so such an entry's title and user come apart at the wrong place. The guest queue page then shows a wrong title and wrong user, and it no longer matches the stage's own list, so the entries lose their ids and phones. The page should show the real title and name. Names that guests enter through this service should never carry a "$" into the list.

GuestService::queue reads the records of the published list and compares them with the stage's list from m_desk. The lists count as the same only if the lengths agree and every waiting record's number and user equal the DeskEntry's. Request-file reservations now keep the name as it came, "$" included, so the list file holds one more separator than the reader expects. The record's title and user then split at the wrong "$", the user comparison fails, `same` goes false, and the page shows the broken fields. guestName copies a name character by character, keeping what encodes in CP932 and turning the rest into "?". A raw "$" passes through it too.

I can't parse the file differently, because a "$" inside a name can't be told from a separator. The stage's list, though, knows the real user. So for each waiting record I join title, "$" and user back into the text that was written. I require the number to match and that text to end with "$" plus the known user, then take the title as what is left before that. The corrected pair goes into a copy, `shown`, and the JSON title and user come from it. If any record fails, I drop the copy and fall back to the records as read, the same as before. Number, length and wait still come from `records`. The playing entry at index 0 is never compared, so it is left alone. An empty user still works, because the check only needs the trailing "$".

In guestName I turn "$" into the fullwidth "＄" before the CP932 check, so names entered here never add a separator. A test should queue a request-file name like "Ta$ro" and check that the queue page shows the right title, user "Ta$ro" and the stage's id. It should also check that guestName maps "a$b" to "a＄b".